The fault tests, such as a hung player or a settings file that is deleted or corrupted, sit inside the main Quorlin test file. They should live in their own test file. That file needs the fixture's helpers, but the check that the main window still answers is private to the old file. The player also cannot be started with extra command-line options, such as a playlist, and the wait for a journal entry can only use the default timeout. Fault tests need all three.

Today `Answers` is a free function inside the main test file. It sends `WM_NULL` with `SendMessageTimeoutA`, using `SMTO_ABORTIFHUNG` and a 5000 ms timeout. No other file can reach it. I move it into the fixture's support source, next to `MessageBoxText`, and declare it in the header so callers use `wt::Answers`. That means every existing call in the main test file has to switch to the qualified name. The doc comment should say two things: the window's thread answers within five seconds, and anything posted to it earlier has been handled. Tests rely on that second part when they post a command and then read the settings file.

`StartPlayer` currently passes only `/journal:<path>`. I give it an optional `options` string, defaulting to empty, and append it after a space only when it is non-empty. That way existing callers get exactly the same command line as before. `PlayerReceived` gains a `milliseconds` parameter that defaults to `kProgramWait`, so fault tests can use a longer or shorter wait. Adding defaults instead of overloads keeps every existing call site unchanged.

The moved tests should still pass. One is the hung-player test, where the main window must keep answering and must exit while the player is held. The other covers the settings file being deleted, made read-only, or filled with junk. The existing main-window tests should behave exactly as before with the qualified `Answers`.